Two row operations in the tuning table misbehave on the PERIOD row. "Invert ratio" inverts the period into itself, so selecting the tonic and the period and choosing "Invert ratios" writes the period as 1/1 and breaks the scale. In a scale with the maximum 2048 steps, the PERIOD row at its saved ratio should count as unedited, like any other row. Its reset entry, its macro entries and a reset-modifier click on its ratio cell should then do nothing. Inversion should skip the period and be greyed when nothing else is left to invert.

Today the records built for the row menu treat the period like any other step. The shared record tests show this: with the tonic and the period selected in a small scale, invertStepsGroup posts a write of the period step to 1/1. The period is the interval every other step lives inside. Inverting it "within the period" collapses it to unison, and no user wants that. The period has to be left out of inversion entirely. When the selection holds only rows that inversion cannot change, the menu entry ("Invert ratio" for one row, "Invert ratios" for several) should be disabled, not offered as something that posts nothing.

I could have kept the entry enabled and simply posted no records. But a live entry that silently does nothing reads as a bug, so I grey it. Choosing it then returns false and nothing is posted. The rule has three cases. Selecting only the period greys the entry. Selecting the tonic and the period greys it too, because the tonic's 1/1 inverts to itself. Selecting a real step with the period keeps the entry enabled, and the step alone is inverted. The record-level case "invert a step and the period" shows the same: only the step's write appears.

The second problem is at the size limit. With 2048 steps the period sits at step index 2047, and the test helper builds that scale from 2047 stored ratios, so index 2047 has no stored ratio of its own. Whether that row is "at reference" has to come from comparing the scale's period with its saved period. It must not come from the stored steps, where the index falls outside what is kept. isStepAtReference(2047) should be true while the period is unchanged, so resetStepsGroup returns nothing for that row. Once the period is changed, for instance to 3/1, the reset should write step 2047 back to 2/1.

That single predicate feeds several places, and all of them need to agree. The row menu's "Reset step" entry should be disabled for that row. The Macro submenu should offer no "and reset" variants. A control-click on the row's ratio cell should report it was handled and post nothing. I still need to check where the menu and the cell's reset path ask the scale about edits, and make sure both go through the same check. The dual period row beside the scale info box is being reworked alongside this so its reset brings back the saved period exactly. That path probably wants the same no-op behaviour at the saved value.

The table tests should pin the menu flags by entry title, not by index, because entries may shift. They should also check that choosing the greyed invert entry returns false and posts nothing. The large-scale test has to post a step-count change to 2048 and settle. It then needs a drawing pass so the scroll bar exists, scrolls the PERIOD row into view, and checks that the row's label reads "PERIOD". Finally it checks the disabled reset, the macro titles and the empty post list after the control-click.